The training loop's own metrics are already kept in cells, histories and CSV columns, but neither view draws them. The dashboard should show them with values and sparklines, and the chart view should give each its own chart. Every metric must fit at any terminal size, and no panel may overlap another.

This header declares the helpers the views share, such as chart_bounds and render_paused_mark. The chart view's file keeps a function that turns a step history and a value history into points, and a function that draws "Waiting for data..." under a title, but both sit in its anonymous namespace. A user metric's chart needs exactly these two. So I move them out of the anonymous namespace and declare them here as plot_points and render_waiting. Copying them into a new file would only give two versions that can drift apart. plot_points takes RingBuffer<std::uint64_t> for the steps and RingBuffer<double> for the values, so it fits any history column, and a user metric's history is probably stored the same way. A NaN value stays in the list, so a missing sample draws no point and no line, but the x axis still spans every step.

The dashboard's entry point switches to one that draws the sparklines and the user-metrics panel, and the chart view switches to one that draws the grid plus one chart per metric. The tests should pin down a few things. Values print in four significant digits, and N/A shows before the first value. Counting top-left corners, the dashboard draws 11 boxes and the chart view draws 11 + n, for 1, 3 and 8 metrics at 200x60, 120x40 and 80x24. Each metric's name is still findable, cut to six characters in the narrowest charts.